After a bank is picked in the bind-card screen, the bank row shows the new name but keeps the width it had for the "请选择" placeholder, so a long name like "中国建设银行" is cut off. The whole chosen name should show, and the same goes for the city row.

In chooseBankInfo the controller stores the model and index and sets the new text on bankLabel_, and chooseCityInfo does the same with cityLabel_. Nothing tells the row that its content changed. The row probably sizes its detail label to the text during layout, so the label keeps the frame it got for "请选择", and a longer name overflows or gets truncated. I could resize the label by hand in each setter, but that duplicates the row's own sizing logic. Marking bankRow_ and cityRow_ as needing layout lets the row redo its normal measurement on the next pass.

The existing choice test already checks the text, index and model after picking 中国建设银行. I'll extend it to force layoutIfNeeded on the screen's view and then check that the label's frame width is at least its sizeThatFits width. The check allows 0.5 of slack for rounding. A text-only check would pass even while the name is clipped, so the test has to compare the width.